The stage runner walks a picture of machined parts through histogram, thresholding, rotation, shrinking and convolution, but it has nothing for the new gray-level morphology operations. Their results therefore never show up in its pictures or recorded values. I want two more stages. One thresholds the parts and cleans the binary picture with a 3 × 3 box, so the noise specks disappear. The other picks out the engraved marks, which are dark and narrow, using a black top-hat by a disk. Each stage should record a few numbers so that changes in behaviour can be seen.

Right now Stages() builds the list from the histogram, one auto-threshold stage per mode, rotation, shrink and kernel-convolution. Each stage takes the gray picture and returns a StageResult with named values and pictures, and every library call goes through CallOperation. None of these stages calls a morphology operation. The box and disk passes can only be seen working on a real picture if the runner calls them. So the fix is to add stages, not to change the existing ones.

The first stage needs a binary picture. A global threshold is a poor fit on these parts, so I threshold each pixel against its neighbourhood mean with Segmentation::ImgLocalMeanThreshold, using 45 and 12. Then I close by a box of half-size 1 into a second picture, and open that picture in place by passing nullptr as the destination. I believe nullptr means in place, but I still need to check that against the box operations. The passes are meant to handle the same pixels as source and destination by copying each row before overwriting it, so in place should be fine. The order matters. Closing first fills the dark specks inside the metal, and opening afterwards removes the bright specks on the table. I keep the thresholded picture and the cleaned one separately so both can be saved.

The second stage runs ImgBlackTopHatDisk with radius 4 and thresholds the result at 40. What remains is what is darker than its surroundings and narrower than the disk: the engraved marks stay, and the larger holes drop out. The level is stored as a VnBW8 for the recorded values but passed to ImgThreshold as an unsigned. I make that conversion explicit with unsigned{kLevel} so the right overload is chosen.

For the recorded numbers I count nonzero pixels with a small CountNonZero helper that loops over GetPixel. It is slow, but this is a demo and clarity matters more. I record half-size, foreground-before and foreground-after for the box stage, and radius, mark-level and mark-pixels for the top-hat stage. Foreground-after should drop compared with before only by the speck pixels. A test should fix the stage names and picture file names, and check that mark-pixels is nonzero but much smaller than the part area. It should also check that repeated runs give the same counts, so the result does not depend on which SIMD level the passes pick.